The index window class is still called Ventrallo. That name says nothing about what the window is, and it is out of step with the Italian naming used elsewhere, such as FinestraArchivio. The window should carry a descriptive class name. The module key users select, "Ventrallo", must keep working as it does today.

Today the module registry includes index/ui/Ventrallo.h, and under the "Ventrallo" key it builds a Ventrallo from the container's session and Pb1 progress bar. I'm renaming the class to FinestraIndice, in a header of the same name, to match FinestraArchivio. Here I only switch the include and the constructed type. The registry string "Ventrallo" stays as it is, because it is the key containers look modules up by, and renaming it would probably break saved layouts or callers that ask for it.

The test fixture is currently test::FinestraIndice, which would now clash with the window, so it becomes ProvaFinestraIndice. That means its header is renamed and every TEST_F is updated. The benchmark now calls operations like ricavaBaseDati and salvaConfigurazione on the page widgets it finds with findChild, not on the window, so those pages need a look too. A registry test should check that "Ventrallo" still yields a FinestraIndice.